Three parts of the common library each define their own private class that closes a file descriptor on scope exit. These are the process runner, the file read/write helpers and the regular-file reader. The copies have drifted apart. One can be default-constructed and reset. One is built from an int and can report a failed close. One can only be built from an int and read. Each fix or change in close handling has to be made three times and may be missed in one place. I want a single shared owner that all three use, with no change in how they behave.

The process-running file has an anonymous-namespace `Fd`. It can be default-constructed and has `get()` and `reset(int)`. `reset` closes any descriptor it currently holds, and a comment explains why close is not retried on EINTR. The class is used by value for the four pipe ends in `run_process`, and by reference in `make_pipe`, `lift_above_std_streams`, `drain` (through a pointer in its `Stream` struct) and `ChildGuard`. `ChildGuard` calls `reset()` on the read ends in its destructor before reaping the child. The file helpers have a `FileDescriptor` with an explicit int constructor and `close_checked()`. That method clears the member first and then throws if `close` fails with anything other than EINTR. The regular-file reader has a third `Fd`, explicit from an int, with only `get()`.

The problem is duplication. None of these classes is wrong on its own, but they all do the same job with different subsets of the interface. I plan to put one owner type in a shared `common` header that offers the union of these operations. It needs a default constructor, an explicit int constructor, `get()`, `reset(int = -1)`, `close_checked()` and a destructor that skips negative values. Each file then includes that header and drops its local class. I could instead keep the process runner's class and add an int constructor to it. But it lives in an anonymous namespace, so the other two files could not share it without moving it anyway.

Several edge cases have to survive the move. `read_regular_file` builds the owner straight from `::open` and only checks `get() < 0` afterwards, so a -1 must be held and never closed. `close_checked` must give up ownership before calling `close`, so a later destructor does not close a number that may by then belong to another file. `reset` must close the old descriptor before taking the new one, because `lift_above_std_streams` probably swaps in the duplicate that way. The no-retry-on-EINTR rule should stay, in both `reset` and the destructor. Copying must stay deleted, since `ChildGuard` and `drain` hold references and pointers to live objects.

Outside this file, the file helpers switch `FileDescriptor` to the shared type, and the reader's `Fd` goes the same way. Each of them also needs the include. `write_file` and `write_file_atomic` keep calling `close_checked`. Whether any other file still declares its own descriptor wrapper is worth a search. So is whether the new header pulls in `unistd.h` and whatever declares `Error` and `os_error_text`.

A test for the shared type should pin down four things. The destructor and `reset` close the held descriptor, and a negative value is left alone. After `close_checked` the object holds -1 and destroying it closes nothing further. `close_checked` throws when `close` fails, for example on a descriptor that was already closed behind its back. Existing tests for process output and for file reading and writing should keep passing unchanged.